Opening the archive more than once, or pointing any of the program's own file readers at it, can silently cost saved work. Today a second start, a second database connection, or a read, sheet import, letter template, in-place open or permission change on the archive, its -wal or -shm, a symlink to it or a hard link to it can make the running copy lose its SQLite locks. Another copy then thinks it is alone, and on exit it removes the -wal and -shm, taking unsaved pages with them. The locks must stay held on every path, and every reader must refuse the archive, whatever name it is given, with a clear message.

SQLite's locks on the archive are POSIX fcntl locks, and those belong to the process and the file, not to the descriptor. If any part of the process opens the same file and then closes that descriptor, every lock the process holds on it is dropped. The risky paths are probably these: a second start that reopens the archive, a second connection opened and closed on the same parameters, and our own readers. The readers include the plain file read, the spreadsheet reader, the Word letter reader, the in-place open and the protect routine. Each can open the archive or one of its companions as an ordinary file and close it. Afterwards the shared lock on the database and the "not alone" byte on the -shm are gone. A second copy of the program sees no other user when it closes, checkpoints and deletes the -wal and -shm, and saves the first copy has not yet checkpointed can be lost.

Opening the file and then checking with fstat what it is comes too late, because the close that follows is exactly what drops the locks. So the refusal has to come before any open. The name is looked at with fstatat, following links the way the open would, and compared by device and inode against every archive this process has open and against the -wal, -shm and -journal beside it. A registry of open archives, guarded by a mutex, holds that identity. If a descriptor does get opened onto such a file, for example when the name changes between the look and the open, it is probably kept open for as long as the archive is, not closed. That way no close ever reaches the locks. Matching on inode rather than path also catches a hard link under another name and a symlink with a foreign extension.

The edge cases are the companions, which come and go, so they are looked up by name each time. Connections are counted, so a second open of the same archive does not create a second entry, and closing it does not forget the first. A closing connection must not release descriptors the first one still needs.

The readers that are asked to touch the archive fail with the same sentence everywhere: "È l'archivio in uso: non viene letto." The file read gets it through its reason argument, and the sheet and letter readers through error(). The in-place open and protect simply return false. PROTEGGI_ARCHIVIO must not disturb the locks either. Where the session opens and closes archives, it probably needs to register with and unregister from the file layer, and that still needs a look.

The test has to watch the locks from outside. F_GETLK inside the same process never reports its own locks, so a forked child asks whether a write lock would be blocked. It checks the shared range at 0x40000002, 510 bytes long, and the -shm byte at 128, and expects a read lock owned by our pid. A real second copy comes from the system's sqlite3 through python3. It opens and closes the archive, and afterwards the -wal and -shm must still exist. The test runs this check after the first start, after the second start, after the connection "SECONDO" is opened and closed, and after every reader has been tried on the archive, the -wal, the -shm, a symlink named collegato.xlsx and a hard link named altro.docx.

Between steps the test inserts rows 900 to 903 into TB_PAGAMENTI, and the outside copy must see all four. After the module is reset and the first copy closes, it must still see all four. That shows no save is lost along any path.